While the program waits for the rest of a frame, it wakes every half millisecond to check the serial queue. The receive timer also keeps firing while the queue is short. This keeps the CPU busy for nothing. Waiting should sleep until enough bytes have arrived or the time limit runs out, without lengthening that limit or dropping frames.

Right now `WaitForFrameRest` loops on `QueryStatus`, checks the deadline and then calls `WaitOnLine`, which sleeps about 500 µs. That is thousands of wake-ups a second while a frame trickles in. The port is gaining a blocking `WaitForInput(count, timeoutMs)`, so I ask it for `kFrameRest` bytes and pass only the time left until the deadline. I round that time up with `ceil<milliseconds>`: truncating could pass 0 just before the deadline and bring the spin back. The loop still rechecks `QueryStatus`, because the wait may return early. Counts above 255 and the Win32 port, which only sleeps up to 1 ms, both return before the count arrives. A duration at or below zero still returns false, so the bound stays the same.

In `Timer1Timer`, a short queue now calls `Timer1->Rest()` before returning. That probably lets the timer idle on the wake descriptor that `Open_portClick` sets, instead of polling. `Transmit`, `DrainEcho` and the port close path change with this. A test should pin that `WaitForFrameRest` returns true when the rest comes in pieces and false once the bound passes with too few bytes.